In the limits form, every alarm-mask checkbox is described in two separate places. One place says which register bit the box shows. Another place, with its own index ranges and register choices, says which register a click writes. The voltage rows even use a hard-coded row count for clicks, while the binding follows the real box list. Adding or moving a mask box means editing both places in step, and a mismatch would quietly write the wrong register. Each box's bit and its click behaviour should be stated once. A click should still change only that box's bit.

Right now `BindMasks` attaches each mask checkbox to its bit in `thermalMask1`, `thermalMask2`, `voltageMask1`/`voltageMask2`, `fanMask` or `digitalMask`. `WireUserSignals` then walks the same arrays a second time through the `wireMasks` helper, using its own first/last ranges, and routes each click to `OnMaskClick`. That helper only calls `mask.WriteModified(box)`. The two lists have to agree by hand. `chkDigMask` entries 5 and 6 go to `thermalMask2`, and 0 to 4 go to `digitalMask`. The voltage rows split at `LimitFormSubs::kVoltRowsInFirstRegister`, but the click wiring ends at a literal 13, while the binding loops to `chkVoltMask.size()`. Nothing keeps those in step.

I'll give `BindMasks` a small local `bind` lambda that takes the register binding, the box and the bit. It registers the bit and hooks `OnUserClick` to `mask.WriteModified(box)` in one step. Every box then has exactly one statement that decides both its bit and the register its click writes. The voltage rows pick up the click from the same loop that already follows the real size. I'll delete `wireMasks` and `OnMaskClick` and drop the declaration from the header. The header comment on `BindMasks` needs to say it now also wires the click. I could have kept two passes and driven both from a shared table, but the lambda is smaller and removes the second list outright.

The lambda captures the binding by reference. That's fine because the bindings are form members that live as long as the boxes. I still need to check that `BindMasks` runs after the boxes exist, and that `OnUserClick` attached there behaves the same as it did from `WireUserSignals`. I also have to make sure no box ends up with two handlers, because a double connection would mean two writes per click.

Alongside this, the init code repeats `Load(ChipRead(x.Register()))` for every mask. A `LoadFromChip` on `RegisterBinding` says that once. I'll also tidy the helpers nearby. `ItemOf` can go, since it only returned `.item`. `SelectedListEntry` can probably become `findText` on the trimmed text, which returns -1 on no match just like `kNothing`. The tests should pin down three things. `LoadFromChip` issues exactly one read of its register and no writes, and it sets direct and inverted bits correctly. Clicking a mask box reads its own register and writes back with only that bit changed. Each box writes the register it displays, including the VRD boxes on `thermalMask2` and the voltage rows on either side of the split.